Several TUI test suites each carry their own copy of the snapshot-file comparison, including the ORBELIN_UPDATE_SNAPSHOTS rewrite mode. Fixing or improving it means editing every copy. We want one shared comparison. A mismatch should also show both the actual and the expected snapshot.

Each suite's expect_snapshot now does the same work. It builds the path from its own snapshot directory macro and renders rows_text plus "styles:\n" plus style_runs. If ORBELIN_UPDATE_SNAPSHOTS is set, it writes the file. Otherwise it reads the file and uses ASSERT_TRUE for a missing file and EXPECT_EQ for the content. In this file the helper first blanks the globe cells, which is specific to this suite and stays here. I'm moving the compare-or-rewrite logic into the toolkit snapshot helpers next to buffers_equal. It will return an AssertionResult, so callers wrap it in EXPECT_TRUE and the failure carries the message.

One difference to accept: a missing file becomes a non-fatal failure instead of an ASSERT. That is harmless because nothing follows it inside expect_snapshot. The failure text names the path and prints the actual and expected snapshots. Rewrite mode keeps returning success. The local fstream and sstream includes may become unused and need a look. A test should cover the missing-file and mismatch messages.